The match screens (get-ready view, round review, scoreboard) each repeat the same small pieces: the hint grey, the white background setup, and the "key pressed alone, main keys or keypad" test. One screen even spells that test differently. These should live once, shared, so the screens stay consistent.

Today GetReadyView keeps its own hintGrey in an anonymous namespace, while RoundReviewWindow writes the same colour inline as QColor(0x50, 0x50, 0x50). All three screens build a palette with a white Window colour and turn on autoFillBackground in their constructors. The plain-key check appears in two forms. The review and scoreboard windows mask off KeypadModifier and compare the rest with NoModifier. GetReadyView accepts exactly NoModifier or exactly KeypadModifier. For any combination the two forms give the same answer. Still, a second spelling is where drift starts.

I will put hintGrey, paintWhite and isPlainKey in this shared room-helper file, next to roomLabel and sizeRoomButton. The header only forward-declares QKeyEvent, so this source needs to include QKeyEvent. I use the masked form because it reads as "nothing but possibly the keypad". The screens then call the helpers instead of their local copies. Tests should pin that Shift-, Ctrl- or Alt-modified keys still fall through to ProgramWindow, and that keypad Enter still counts as plain.